The stats test fixture sets up its GameState by hand-copying the startup values of a fresh program, such as board size, cell size, colours and player kinds. This copy can drift from what the real program does at startup. The fixture should start from exactly the same state the program itself produces.

Right now TestStats::init builds a GameState and then assigns BoardSize 11, CellSize 37, the two tile colours, the two player colours and the two player kinds, and calls Board.setPlaySize. The comment says these mirror Engine::FormCreate. Nothing keeps that mirror in sync. If FormCreate changes a default or sets another field, the test quietly runs against a state that no real session ever has.

The simplest fix is to run the real startup path. I build a throwaway Engine over *state_ with a local RandomGenerator and call FormCreate(). That means the test needs Engine.h. I still need to confirm that Engine's constructor signature is (GameState&, RandomGenerator&). I also need to confirm that FormCreate touches only state and no UI or widgets before main_ exists; if it reaches into Qt widgets, this breaks. The random generator is a local that dies after the call. That is fine only if FormCreate does not keep a reference to it, which is probably true since the Engine is a temporary too. The existing stats assertions should pass unchanged. That shows the old hand-set values matched what FormCreate sets.